When a buffer-and-length message has an unreadable buffer (null pointer or negative length), the message log shows the length as a bare number, e.g. "unreadable address 0x0, 10". Other messages label a plain second parameter "p2 = …". The fallback output should use that same label so the log reads consistently.

In MessageFormatter::parameters, the withP2 helper always joins with ", p2 = ". The fallback at the end, for arguments that do not match the catalogue's layout, builds its own string. It always joins with a bare ", " and skips p2 only when plainP2 and p2 is zero. So an unreadable buf,len message comes out as "unreadable address 0x0, 10", while a plain p2 handled elsewhere is labelled. Two code paths make two formats for the same thing.

I'll have the fallback call withP2(arg(m.p1)) instead of repeating its logic, so one place decides the joiner. withP2 then uses ", p2 = " when p2 is plain and a bare ", " otherwise. A non-plain p2 has no label by default, which probably suits values that arg() already describes. The "p1 = %1, p2 = %2" early return now depends only on an Int p1 with a plain p2, not on ParamKind::None. Rows of kind None should still get a look. The readsRequests_data rows for the null-pointer and negative-length cases must expect "p2 = 10" and "p2 = -1", and the zero-length row should keep "0 bytes".